The results list gives no way to see how the companies on the current tab are spread out: by zip, by class, by mod and so on. Users have to page through rows or run lookup after lookup to get a sense of the distribution. They want a Breakdown command, available as a button on the list and under the Search menu, that summarises the current tab's companies. If a lookup tab has nothing to break down, it should say so plainly.

KRLIST builds a grid of buttons (More Info, Full Address, Exclude and the rest) beside a tab strip. Tab 0 is apparently the whole state, and the later tabs hold lookups whose SQL lives in m_search, which CurSQL() returns. A breakdown window class probably exists elsewhere, taking the database, a LookupStatement and a title. So what I need here is a public slot, showBreakdown, that the button and the menu both call. The menu already guards on m_list before calling it. For tab 0 I pass an empty LookupStatement, meaning every company. For a lookup tab I pass m_search.source().

The edge case is a lookup tab whose CurSQL() is empty. It has nothing to group, so I tell the user that with an information message rather than opening an empty window. I open the window modally with exec, because the breakdown is a snapshot of the current tab and should not go stale while the list changes underneath it. The window title is the tab's text. Unlike the company buttons, this button does not depend on a selected company. Nothing in clearCompany disables it, so it stays enabled even when no row is picked. I place it at row 1, column 2, under Exclude. A test should check three things: tab 0 opens with an empty statement, a lookup tab passes its source, and an empty lookup shows the message and opens no window.